On the dish-selection screen, web-menu dishes show no pictures in their rows. Each row should show the dish's picture. A picture already in the picture cache should appear at once. A missing one should be downloaded, cached, and then shown in its row.

The selection controller can cancel row pictures today with cancelCaip, but it has no path that fetches a picture for a web-menu dish. The menu helpers now offer a cache path per address, an atomic store of downloaded bytes, and a download that keeps a receiver alive until it answers on the main loop. I plan to keep a map from picture address to the waiting image view, i_caips. setRowPic shows the cached file when it exists. Otherwise it starts a download with the controller as receiver and gives up if the controller isn't shared. receivePic stores the bytes and shows the picture only if the address still has a registered view, then fits the view's frame to the image size. I considered handing the view to the download closure, but a lookup by address means a row that is recycled or cancelled is simply left out.

Edge cases include an address with no file name of its own, where I return early. A failed download writes no file, so the next try runs again, and the showing helper checks that the file exists. A test should cover three cases: a cached picture is shown with no download, a downloaded picture lands in its view and in the cache, and an unregistered address only caches.